The about window, like other forms in the app, names its controls after their generic placeholder labels: Image1, Frame1, Label1 to Label6, Line1, RichTextBox1. Readers and anyone using the window's accessors cannot tell which label is the version, which is the web link and which is the mail caption without checking coordinates and text. The window's members and public accessors should have names that say what each control is. Nothing visible should change: the same text, layout, link behaviour, and the widget object names that lookups by name rely on.

Right now AboutWindow builds an image, a group box titled 灶香居, four plain labels, two LinkLabels, a horizontal rule and a read-only rich text box. Each is kept in a member named after its placeholder identity (m_Image1, m_Frame1, m_Label1 to m_Label6, m_Line1, m_RichTextBox1), and the header exposes one accessor per member under the same names. Figuring out what m_Label4 or m_Label5 is means finding the text or geometry it was built with. The constructor wires m_Label5 to openSite and m_Label6 to writeMail, which is exactly the kind of line that reads wrong until you see that Label5 shows App::siteAddress() and Label6 shows App::MailAddress.

The fix is a naming pass. I give each member a name for its role: m_picture for the image, m_addressFrame for the group box, m_version for the version label, m_siteCaption for Label2, m_siteLink and m_mailLink for the two links, m_mailCaption for the Email label, m_bugNote for the bug request, m_rule for the line and m_descriptionBox for the rich text box. The accessors get the same names without the prefix. The same pass fits the main and export windows, where m_Tv, m_Text1, m_Boxx3, m_Boxx4, m_Image8, m_ShockwaveFlash1, m_Label1, m_Option1 to m_Option3 and m_Image1 become m_tree, m_name, m_ingredients, m_method, m_picture, m_banner, m_heading, m_pdfChoice, m_webChoice, m_archiveChoice and m_exportButton.

One alternative is to rename the object names passed to setObjectName, make.image, make.rule, make.richBox and aboutLink as well. I don't want that. Those strings ("Frame1", "Label1", "Label5", "Line1", "RichTextBox1" and so on) are probably what findChild lookups, style sheets or tests depend on. The comment in buildAddressPanel also talks about Label2 by that name. So the object names stay exactly as they are, and only the C++ identifiers change. The header comment calling the box "RichTextBox1" is still true of its object name, so it can stay too.

Edge cases are few because behaviour shouldn't move. Label2 is an empty label that only fills the gap between the version and the site link. I'm calling it m_siteCaption because of where it sits on that line, but its text, geometry and object name stay the same. The mail caption keeps its right alignment. The description box keeps songFont(9), read-only mode and no horizontal scroll bar. The connect calls have to point at the renamed link members so clicks still reach openSite and writeMail. Some of the new accessor names are generic, like version() and rule(), but they are members of AboutWindow, so they shouldn't clash with Form::Controls::rule. I'll still check that the build is clean.

The header has to change together with the source: both the accessor list and the private members. Then I need to search the whole project for callers of the old accessors (Image1(), Frame1(), Label5(), RichTextBox1() and the rest, plus the old names on MainWindow and ExportWindow). Tests most likely use them, and every caller needs the new name. The compiler will flag anything I miss, because the old names stop existing.

A test should pin down that nothing a user or a name-based lookup sees has changed. Each new accessor should return a widget whose objectName is still the old one: addressFrame() is "Frame1", siteLink() is "Label5", mailLink() is "Label6", descriptionBox() is "RichTextBox1". The texts should still match: the version string, the Email caption, the site address and the mail address. The description box should still be read-only and show description(). Clicking siteLink and mailLink should still trigger the site and mail actions. The matching checks for the main and export windows belong alongside.